Finding the shadow silhouette gets slow on big casters. Every edge a lit face adds is looked up by scanning the whole edge list from its start, so the work grows with the square of the edge count. Spheres, lathes and dense planes pay the most. I want that lookup to take constant time. The result must stay exactly the same: the same edges in the same order, and the same extruded vertices, because the shadows must not change. Tests should hold the faster version to the plain list behaviour on real shapes and on long random edge sequences.

Right now `TShadowVolume::AddEdge` works from the list definition. It searches `Edges` from the start for the pair in either direction. If it finds the pair, it overwrites that entry with the last edge and shrinks the count. If not, it appends the pair. `BuildVolumeFrom` calls this for all three edges of every face that faces the light, so the cost is the number of lit faces times the current list length. That is quadratic for the tessellated shapes, and I think most of the build time goes there.

My plan is to index the listed edges by their unordered pair in a hash table beside `Edges`. It uses open addressing with linear probing, and each slot stores the edge's position in the list. A sorted set or a plain `std::unordered_map` would do the lookup too, but the output depends on list order. The extruded quads are written in `Edges` order, and a removal moves the last edge into the freed place. To keep the vertices identical, the table has to follow that exact swap-with-last. When an edge is removed, the moved edge's slot gets its new position. The erased slot must be cleared in a way that linear probing still finds every other key.

Resetting between casters should cost nothing, so every slot carries a stamp, and it counts only while its stamp matches the current one. `EdgeCount` is public, so something else could change it. I keep a count of how many edges are indexed, and rebuild the index from `Edges` whenever that count and `EdgeCount` disagree. The table also needs room to grow before it gets too full, with a rebuild to reindex. Indices are 16-bit, so the hash has to spread pairs across the whole 0–65535 range.

Edge cases I want covered: the pair arriving as (A,B) and later as (B,A); a removal of the last edge itself, where nothing moves; long add-and-remove sequences with few distinct indices, so slots are erased and reused many times; and one volume reused across differently sized casters, so stale slots and an old capacity carry over.

The test file needs a reference: a plain silhouette that toggles edges in a vector with the same search-from-start and swap-with-last rule, and does the same face winding as the build. For strips, every odd face swaps its first and third corners; lists go in threes. The first test builds a box, a sphere, a capped cylinder, a lathe and a plane through their layout and write functions. It adds the sphere read as a triangle list, which gives plenty of unpaired edges. Each shape is tried under four light directions, all through a single `TShadowVolume`. For each build it asserts that `EdgesOf(Volume)` equals the reference list, that `VertexCount` is six times the edge count, and that the first vertex and the last extruded position (the last edge's first vertex plus 10·L) land where expected. Failure messages carry the shape and light, so `<string>` is needed.

The second test calls `AddEdge` directly with a small linear congruential generator. It runs three cases: 6 indices, 40 indices, and the full 65536 range. In the wide case, every third step reuses an edge already listed, so removals still happen there. The edge direction alternates each step. It compares against the reference after every single step, so a wrong position after any swap shows up at once instead of being hidden in a final total.